When an account's balance cannot be summed, the failure carries only a technical text, so the user cannot be told in plain words what went wrong. A full disk, a busy or read-only book, or a balance too large to add up should each surface with a clear, recognisable cause.

Besides passing on the status of a query that did not run, sumOf in this file fails in two ways. When the query ends without a row but has an error, it wraps Sql::reasonOf's text in Status::failure. When in.minus(out) overflows, it returns a translated sentence. In both cases the caller gets a reason string and nothing else. Status now carries a Cause, and Sql::failureOf maps SQLite's native codes and "integer overflow" to that cause. So the SQL branch should return Sql::failureOf(*q) instead of building the failure itself. That keeps the same reason text and gains the cause. The overflow branch should pass Status::Cause::TooLarge explicitly, because no SQL error exists there to classify.

I'm not parsing the message text at the call site, because the mapping belongs in one place. openingBalance and runSums get the same treatment. A test should check that an overflowing balance yields cause TooLarge with the same message, and that a plain query failure keeps reasonOf's text.